The hosted service-model test configuration, with the site list under the installation root and no first-visit redirect, is written out twice: once in the site-list tests and once inline in the late-start run. The two copies can drift apart. Keep one shared definition that both places use.

Today the site-list test file has its own file-local kHostedConfig. RunLateStart builds a local std::string config whose text matches it character for character: hostedmodel on, trackfirsttimecookies off, a single required KRV_URI log element, the service model with sitemapenabled, and sitemapfullpath and sitemapbackupdir under %qz_root%. Nothing ties the two copies together. If someone changes the site-list path in one place, the other test keeps running against the old settings without any warning.

The shared header already has kStemConfig as an inline const char* const in the apachetest namespace, so I'm putting kHostedConfig next to it with the same form and keeping its comment. The site-list file drops its local copy and pulls in the shared one with a using-declaration. The late-start code passes apachetest::kHostedConfig directly to Httpd. The text stays the same, so both tests should behave exactly as they do now. I still need to check that no other test defines its own kHostedConfig, since that would clash with the new using-declaration.